The main loop's five timed channels are switched on and off through the scheduler itself. So the rules can only change which channels run by reaching through the game's hooks into the scheduler. We want the game to stop calling up into the window, so the rules need to own the turn's on/off state directly, with the scheduler only keeping time. A channel's firing also needs a way to halt the current pass, for example when something happened that the window must deal with first. The rest of that pass should then run on the next call, without firing anything twice.

Today each channel's state in TTickScheduler holds Last, Now, Interval and an Enabled flag. SetEnabled and IsEnabled are the only way from outside the scheduler to turn a channel on or off or to read whether it is on; inside, Start turns the clock on directly. RunOnce walks all channels from the first to the last in one go. It reads the tick count for each, clears Bounce.ChoosingFired at the Choosing channel, and calls a void fire for every channel that is due. Nothing can stop the walk partway. That is a problem once the world answers with news instead of calling window hooks. If a channel's firing produces something the loop must hand to the window before anything else moves, the remaining channels would still run in the same pass.

I am moving the on/off state out of the scheduler into a switches object from rules/Channels.h, which the scheduler holds by reference. The rules can then switch a turn's channels without knowing the scheduler exists, and the scheduler reads Switches.IsOn in IsDue and UntilDue. What stays in the scheduler is the timing record, so I am renaming it TChannelTiming to match. I could keep Enabled in the scheduler and forward the rules' requests to it. That would keep the rules tied to the scheduler, which is the dependency I want gone. Start now turns the Clock channel on through the switches, while still setting its interval to ClockInterval.

For the pass itself, fire returns whether to go on. The scheduler keeps a NextChannel index that advances before each channel is handled. When fire says stop, the channel that fired still gets its Last updated, so it is not due again straight away. RunOnce then returns false and leaves NextChannel pointing at the following channel. The next call picks up there, reading a fresh tick count for the rest, and NextChannel returns to 0 only when the pass reaches its end, at which point RunOnce returns true. One consequence is that the Choosing channel's ChoosingFired reset happens only when the resumed pass reaches Choosing, which I think is right. The main loop has to handle the false result and come back to finish the pass. Every caller of SetEnabled and IsEnabled moves to the switches, including the tests, which probably reach them through an accessor on the app.

Tests should pin down three things. A fire that returns false stops the pass right after that channel. The next RunOnce starts with the following channel and does not refire the stopped one. The return value is true only when the pass ran through. UntilDue should still ignore channels that are off, and should still leave out Choosing unless asked.